On SQLite, at a million contracts, two things in the contract lists are slow. The counters of a name search must fetch every matched contract and its payment figures from the main tables. Jumping to a deep page has to walk every row that comes before it.

Both should cost about the same as a shallow page:
- counters should read a small amount of data for each match, in the order the trigram table returns its matches;
- a deep jump should know how many rows it skips and read only a narrow stretch of contract ids.

The stored data must stay correct as contracts and payments change, and the existing count check must verify and repair it.

Today the SQLite trigram side keeps two tables in step with WContract_MST: WContract_Find holds the searchable texts and WContract_FindKey maps each contract id to its row number. Its triggers only maintain those two. The counters of a searched list still need each contract's status, registration date and scope, plus its kept figures in WContract_Delay. So for every match they probably go back through the contract id into WContract_MST and then into WContract_Delay. For a common name these are a great many lookups scattered across the file. Nothing counts contracts by stretch of id, so a page far down the list still has to step over every row before it.

For the counters I want a narrow table keyed by an INTEGER PRIMARY KEY equal to the contract's row number in WContract_Find. Each trigram match then joins to its figures row by rowid, in the order the matches come out. A covering index on WContract_MST would still need the id lookup through WContract_FindKey, so it would not remove the scattered reads.

Keeping that table correct takes several changes:
- The contract triggers gain an insert of the figures row and, on delete, remove the figures row before the key row that numbers it, since the row number is probably read from WContract_FindKey.
- Triggers on WContract_Delay set or zero the four payment figures.
- On an update that moves a delay row to another contract, the old contract is zeroed only when OLD.CONTRACTID IS NOT NEW.CONTRACTID, which also handles NULLs, and then the new one is set.
- RebuildContractCounts refills WContract_Delay with these triggers dropped, refills the figures once, and then reinstalls the triggers.
- FillContractFindTable drops the full trigger set, including the figures ones, and recreates only what the table's presence calls for.
- The check compares the real rows and the stored rows with EXCEPT in both directions inside one transaction, and refills when any row differs. That is acceptable because SQLite has a single writer.

For deep pages I keep counts per id prefix: the first kContractKeyRange characters, together with status and the three scope ids, with blank scope ids stored as ''. Contract ids are "W" plus twelve digits and SQLite compares text by bytes, so each prefix is one contiguous stretch of ids.

The jump sums the counts per prefix in the requested order until the running total passes the row wanted. It returns the number of rows before that prefix and a condition bounding W.CONTRACTID to that one stretch:
- Ascending, the upper bound is the next prefix read.
- Descending, the upper bound is the last prefix passed, which is the one just above the target.
- If the total never passes the row wanted, no skip is returned.
- If there is no prefix beyond the target, the lower bound alone is used.

The counts are kept by an upsert on insert, a decrement on delete, and both on updates of the key columns. Rows that drop to zero simply remain, which the sums tolerate.

Both new tables exist only on SQLite, so I add a small helper that reports false on PostgreSQL and uses the dialect's table-exists query. HasContractFindTable can then use the same helper. Refill and check of the prefix counts run only when their table exists. The header still needs declarations for the new entry points and a forward declaration of PageSkip.

Tests should pin down the following:
- After inserts, updates and deletes of contracts, and after inserting, deleting and re-pointing delay rows, the check reports zero differences.
- A deliberately corrupted figures row is counted and then repaired.
- The skip's row count and bounds are correct at prefix edges, in both directions, with status and scope filters, and when the row asked for lies beyond the total.